When a server sends a gzip-coded reply body made of several gzip members one after another, the reply reader gives back only the first member's text and quietly drops the rest, though gzip defines such a body as the concatenation of all members. Bodies like this should decode in full, whatever pieces the bytes arrive in. A later member that is cut short or damaged should fail the reply as any broken stream does. Trailing bytes that begin no member should still be passed over. Inflated text made before an error should also not be lost.

Today the Inflater in HttpReplyReader sets m_ended as soon as inflate returns Z_STREAM_END. From then on take() returns true at once, so every later byte is passed over. For deflate that is right, since a deflate stream has one end. For gzip it is not: a body may hold several members back to back, and everything after the first member's trailer is dropped. The header comment should also say that every gzip member is decoded.

There is a second flaw in run(). It checks the inflate result before handing on what that call made. If one call both produces output and then hits a bad trailer check, the output is discarded and the reply fails. Fed in smaller pieces, the same bytes would have handed that text on in earlier calls. So the outcome depends on where the bytes were cut. I want to hand the made piece to `out` first and only then judge the result. That way a capped body whose damage lies beyond the cap reads the same in any pieces.

On Z_STREAM_END for gzip, I look at what is left in next_in/avail_in. With two or more bytes I can decide right away. If they are the gzip magic 0x1F 0x8B, I call inflateReset, clear m_ended and keep looping, so the next member is read from where the last one ended. If they are not the magic, I set a new flag, m_passOver, and ignore the rest as before. With fewer than two bytes I keep them in m_lead and let take() wait for more. take() already buffers the first two bytes of a deflate body to tell zlib-wrapped from raw. I reuse that path for a started stream: when m_started is set and m_lead reaches two bytes, the same magic test either resets the stream and runs the kept lead, or passes over. I prefer inflateReset to tearing down and calling inflateInit2 again. It keeps the window setting and the allocated state. I also prefer it to widening windowBits to auto-detect, which would not continue past a member's end anyway.

That means the early-out in take() must key on m_passOver rather than m_ended, and resuming needs m_started && !m_ended. ended() now means "at the end of a stream or of a member". A reply that stops cleanly after a full member, even with a single stray trailing byte held in m_lead, still counts as ended. A reply that stops inside a second member does not, so the caller should report it as ending early. I should probably check that the caller's use of begun() and ended() still reads right under this meaning. Deflate sets m_passOver on its end, so its behaviour stays as it is.

Edge cases: the magic may be split across pieces, or arrive one byte at a time after the end. A second member may start with the magic but then be invalid, and inflate's error should surface as the reply being unreadable. Non-magic trailing bytes such as zeros and junk should still be ignored. The body cap should also still stop things wherever it falls, since out answering false returns before any error is judged.

The tests should cover these across piece sizes. Two concatenated members should decode to the joined text, and a gzip member followed by zero bytes and junk should finish cleanly. A second member cut short should fail with the "ends early" message, and a magic followed by garbage with the "cannot be read" message. A large gzip body with its trailer check spoiled, read under a cap smaller than the inflated size, should still be cut at the cap and finish, with the result independent of piece size.